When the client book is shared through a server, Undo and Redo do nothing for a technician. They only report why they cannot undo, because edits go to others and the server's answer makes them show. A technician who removes, moves, adds or changes a client by mistake has no way back except redoing the work by hand. Removing a client from a shared book also happens at once, without warning, even though it reaches the whole team. Wanted: undo and redo of one's own edits in a shared book, and a confirmation before a shared removal.

Today the store exposes WhyNoUndo and an Undoable helper built on it. BookLists pushes every edit onto its QUndoCommand stack and emits Done with the said text only when the store is undoable. UndoLast reports the store's reason and stops. RedoLast, UndoText and RedoText all check Undoable first. A shared book returns a non-empty reason, so its technician gets no undo at all. The Move command reselects only when the store is undoable, because a shared move shows later, when the server tells of it.

The window's stack can't serve a shared book. Its commands undo by calling TakeLast and Restore directly on local rows. A shared book's edits stand only once the server answers, and someone else may have changed the client in between. So the store should keep its own steps, recording what the server confirmed rather than what was asked for. The interface now gives a virtual KeepsOwnSteps, false by default, with UndoStep, RedoStep and their texts. When it is true, BookLists hands Undo and Redo to the store. In Push, it runs the command's redo once, deletes the command and skips the stack. The shared book reports its own Done text when the answer comes, so Push must not emit the said text then. I could have kept WhyNoUndo and overloaded it, but a boolean plus step calls states the real split: which party owns the history. The Move reselection condition flips to not-KeepsOwnSteps, which is the same meaning as before for both kinds of store.

Removal gets a question from the store. The default is empty, meaning remove at once since undo brings the client back. The shared book returns a question because the removal reaches everyone. RemoveSelected builds a client from the selected name and id rows, using an empty string for a list with no selection. It asks through Messages and stops if the user declines. That needs the Messages header.

Tests should check several things. A local store behaves exactly as before: the stack records edits, Done carries the said text, and there is no removal prompt. For a store that keeps its own steps, edits must never reach undo_, Undo and Redo must call the store, and the texts must come from the store. A declined removal question must leave the rows untouched, and a removal with only one list selected should still build a sensible question. It probably needs a look whether anything else still calls the removed WhyNoUndo or Undoable.